Hit-testing on the panel has no broad coverage: only single knobs are checked, one at a time. A click or hover point must still reach the right control: keys and switches before any knob under them, the inner of two stacked knobs before the outer, the dials and VFO digits, and nothing at all over empty panel. Each hit should report its kind, its code and a tooltip naming the control, and a test should hold all of this in place.

Today the knob tests check one control each, such as the sub AF GAIN tooltip that follows the sub receiver's value. Nothing checks the order in which controlAt settles overlapping areas. A key or switch zone can sit inside a knob's circle. MONI LEVEL and PROC LEVEL share a centre. The contour knob on the sub side renames itself by mode. A change to the lookup order could quietly send a click to the wrong control, and no test would notice.

I want one table-driven test instead of more single cases. Each row gives a point, the expected ControlKind, the code and the tooltip, so a failure prints the coordinates and the whole map reads in one place. Dials and digits get plain names with no value. Three of the knobs carry their current value, so MONI LEVEL 0, PROC LEVEL 0 and KEY SPEED 4 also pin down the values the fixture starts from. For APF (SUB) I set the sub receiver's first kcValue entry and its md record to 3 first, because that knob's name depends on the sub receiver's mode. CLAR's note about the assignment is unclear to me; I only check that the point resolves to the CLAR dial with code 104. One point over empty panel must come back as None with code 0 and an empty tooltip.

Separately, OptionMenuStep resets menuChoice_ before its early returns. Any code that is not an option button therefore wipes the last choice. I move the reset so it happens only once an option menu is found. I also make the onWindowMessage comment say that radio notifications and WM_AI_SWITCHED_ON still belong to the window even when the call returns true.